Several source lines run past the project's line-length limit, and one trailing comment sits a column out of line with the comments below it. The long lines are a condition in Scene::SetLight, the progress-throttle test in HearRays and the StepWatch initializer in Scene::Light, and the same kind of overflow turns up in a few other files. The automatic formatter would rewrite all of them, so any unrelated edit drags in noise. The code should be brought into the formatter's layout with no change in behaviour, so that later changes stay clean.

Every piece of this is layout. The `primitives` member of Scene::State has its trailing comment one column left of those on `own_light` and `light_changed`, so it needs one more space to line up. In SetLight the check that rejects any directive other than "light source" is a single overlong condition. It should break after the `&&`. In HearRays the comparison of elapsed seconds against `progress_seconds` should break after the `<`. In Scene::Light, `StepWatch watch{...}` packs its four fields onto two lines. Because the braced list is too long to fit, the formatter wants one element per line: the options pointer, the empty mutex brace, the StartStepRays call, and the steady_clock time.

I am not restructuring the code to fit, for example by pulling the keyword into a local variable or naming the elapsed time. That would change more than the layout needs and could differ from what the formatter produces. Reflowing by hand exactly as the formatter would keep the tree idempotent under it. No token changes, so the conditions, the progress throttling and the error text "light sources: only \"light source\" lines" stay exactly as they are.

The same reflow is needed in the other touched files: a long error concatenation about file names that are too long, the RunProgram and RunShell calls in the run-in-process tests, and a few calls in the run driver. Some of those re-join lines that now fit. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting no diffs, is what should pin this down.